Group boxes in the main and About dialogs should look the way the dialog manager paints them: the box's colour only behind its title, with the controls and gradient inside the frame still visible. Today every group box is also made fully transparent when it is created, through a separate styling pass, so its look no longer comes from the colour table alone.

Today MakeControl builds each ControlKind::GroupBox as a wxStaticBox and passes it straight to LetBackgroundShowThrough. That helper styles the GtkWidget frame with "* { background: none; }". The universal selector reaches every node under the frame, probably including the title, so it can fight with ApplyControlColours, which is meant to put the table colour behind the title only. I still need to check how ApplyControlColours styles a group box, to confirm it never fills the frame body.

The fix is to drop the helper and its declaration, and have MakeControl return the wxStaticBox directly, still honouring style::kCentredTitle. The reason the frame must stay unfilled moves into the ApplyControlColours comment: a filled frame, drawn after the controls made before it, would hide them. A check should confirm that controls inside the box and the gradient stay visible, and that the title keeps its table colour in both dialogs.